The public header says too little about several behaviours of chain validation and sealing, and some of them are worth making definite. After a failed arc_eoh(), arc_body() should refuse with ARC_STAT_INVALID and the error text "end of header did not complete". arc_getseal() should give a NULL or blank results text an ARC-Authentication-Results of "none". Its new AMS should never sign Authentication-Results or ARC fields, whatever the header lists say. A second call on the same message should fail and leave the first set as it is. Callers need to know about the key cache and why a failed end of header is refused.

Today the comment on arc_body only says that each chunk is fed to every body hash and the bytes are read, not kept. It says nothing about a message whose end of header failed. The arc_getseal comment allows `ar` to be results text or NULL, and names two reasons for ARC_STAT_INVALID: the message is not in sign mode, or its end of header failed. A caller can't tell from this what a blank `ar` gives, whether the AMS may pick up Authentication-Results or earlier ARC fields through the sign-headers or over-sign lists, what happens on a second arc_getseal call, or that the parsed key is kept on the library handle.

These are contract points, so I want them in the header. After a failed arc_eoh, arc_body should return ARC_STAT_INVALID with the fixed text "end of header did not complete", so the failure shows at once and not only at sealing. For arc_getseal I give the reason behind the existing end-of-header refusal: the hashes would give a set that does not verify. A NULL or blank `ar` is written as RFC 8601's "none" instead of an empty or malformed AAR. The new AMS leaves out Authentication-Results and ARC fields no matter what the configured lists say, since signing them would tie the AMS to fields that later hops add or change. A repeat call returns ARC_STAT_INVALID and leaves the first set untouched. That is better than building a second set over the same instance, or silently replacing records the caller may already hold.

The code behind this lives elsewhere and still needs a look. I need to check that arc_body checks the end-of-header state and sets that exact error text. I also need to check that arc_getseal marks the message as sealed and tests that mark before doing any work, that the header selection drops those field names, that blank `ar` means whitespace-only as well as empty, and that the key cache is really on the library handle. The comment should not promise more than the code does.

Tests should cover these cases. arc_body after a failed arc_eoh returns ARC_STAT_INVALID with that text. A NULL `ar` and a whitespace-only `ar` both give "none" in the AAR. An AMS built with over-sign lists naming Authentication-Results and ARC-Seal still has neither in its h= tag. A second arc_getseal returns ARC_STAT_INVALID, and the first set's records are byte for byte the same.